Every xdxtool command that works through many files reports its results in its own way. table builds its own status words and reason text. print formats its errors differently. A file name whose bytes are not UTF-8, such as one from an archive unpacked on a Chinese Windows machine, shows up garbled in messages. When the output goes to a pipe that closes early, as with `| head`, the run goes on opening files whose results are lost. I want one shared behaviour for all of them: the same four outcome words, the same message layout under the file's name, readable names, one exit-status rule, and an early stop when output can no longer be written.

Today this header offers ManyFiles, which parses -r, --files-from and -j and turns them into a file list. It also offers Progress and forEachInOrder. From there each command does its own work. table's rowOf switches on OpenResult::Status to pick msg::statusRejected, statusError, statusComplete or statusIncomplete, and it keeps a flattened reason string. print's prepare formats "name: message" itself, using visibleControls and replacing CR LF with an indent. Nothing counts outcomes in a shared way, so each command probably derives its exit status separately. forEachInOrder always runs to count, because deliver has no way to say "stop".

I am moving the shared part into this header. An Outcome enum with four cases is filled by outcomeOf from an OpenedDocument, and outcomeWord and outcomeKey give the Chinese word and the JSON key. A DocumentResult pairs the outcome with the window's message, and boxLines turns that message into one indented error entry. A Tally counts outcomes, folder problems and whether output failed. Its exitStatus gives 2 for a rejected or unreadable file or an unreadable folder, else 1 for an incomplete file when the command counts those, else 0. forEachDocument wraps forEachInOrder. It counts the outcome, writes any message under shownName(file) through progress.write, calls the command's report, steps progress, and checks invocation.out().status() after each file. The option parsing leaves this header and goes to Invocation in cli/command.h, which now supplies jobs() and problems(). That class still needs a look to confirm it gathers files the way ManyFiles did.

To stop a run, I let deliver return bool. I don't want to change every existing caller that returns void, so handOver uses if constexpr on the return type: a void deliver counts as true. In the sequential path a false simply returns. In the threaded path, a false sets a stopped flag under the mutex and calls notify_all. The worker's wait predicate and its exit test both check stopped, so no new index is claimed. Workers finish the item they already hold. I still need to check how those threads are joined on return, so that none of them outlives the locals it refers to. A deliver that returns false on the last item is harmless.

shownName decodes through readableFileName(pathToSystem(path)) only when hasUndecodedBytes says the path has undecodable bytes. Otherwise it keeps visibleControls, so ordinary names look as before. It is for messages only; the name used to open the file is never changed.

The commands have to follow. table's Row drops status and reason in favour of a DocumentResult, and cellsOf uses outcomeWord. Its safeCsvCell leaves the file, probably for roundtable. print's Printed carries a DocumentResult. Since print prints nothing for a rejected document, it marks any document with a message as Unreadable. Other commands over many files probably need the same move off ManyFiles.

Tests should cover several things. forEachInOrder with one job and with several, with a deliver that returns false part-way: results still come in order, nothing past the stop is delivered, and work never starts on an index far beyond the window. A void deliver should behave as before. outcomeOf needs its mapping checked, including Loaded and NoChildren split by whether there are gaps. Tally::exitStatus needs each case, including problems alone forcing 2 and incompleteCounts switching the 1. shownName needs a GBK name and a name with control characters. Finally, a run whose output stream fails should stop early with outputFailed set.